The write hand-over between the user interface and the polling thread goes through one process-wide slot. Every project, and every device, shares that single slot. So a second project, or a device not yet in any project, can post a write that a different project's polling thread picks up. A write from a device with no polling thread waits on a slot that nobody will ever serve. Each project should carry its own hand-over. A device that belongs to no project should fail a thread-less write at once instead of hanging. The tests should check both.

Today TWriteRequestSlot is a global, WriteRequestSlot. TVariable::WriteGroup works like this when it has no thread: it stores count, attempts and itself in that global, then waits on Variable until it is cleared. ServeWriteRequest(thread, polled) reads the same global. It is called from TDevice::PollVariables between variables, and it resets the global afterwards. Nothing ties a request to the project whose thread serves it. Two TDevices instances would share and fight over it. A device created with CreateDevice and never added anywhere would block forever in wait(), because no loop serves it.

The slot should belong to the project. I'll give TDevices a WriteRequests member and give TDevice a WriteRequests pointer that is null by default. TDevices sets the pointer wherever devices enter Items: in AddDevice, and in LoadFromXml and SetFromSearch before the moved-in vector replaces Items. I'm keeping a pointer on the device rather than passing the slot through every WriteGroup call, because WriteGroup only has the variable and its Device. Threading the project through the UI callers would touch far more code. ServeWriteRequest takes the slot as an explicit parameter. PollVariables passes *WriteRequests, and it skips serving entirely when the pointer is null. WriteGroup returns false right away when the slot is null. It does this before clearing WriteStatus, so it never waits.

Edge cases. A device moved between projects would keep a stale pointer, but every path into Items reassigns it, so that looks covered. It's worth a look whether anything else pushes into Items directly. The TDevices object has to outlive its devices' pointers. Since it owns them, that holds. The slot is still one request per project, which is the same serialisation as before, just scoped. The TDevice header must declare the struct before TDevice so the pointer member compiles.

The existing tests in this file used the global directly. They need a fixture-owned TWriteRequestSlot, and each device gets pointed at it by hand because those devices are never added to a project. One handed-over write test then checks that requests.Variable is cleared afterwards. The other passes the slot to ServeWriteRequest in its pumping loop. Without assigning d->WriteRequests, those writes would now fail immediately, so the assignment is essential.

A new test should pin down two things. First, two TDevices built from the same models each give their added device a pointer to their own WriteRequests, so the addresses differ per project. Second, a lone device's "Write unlock" WriteMasked with a null thread returns false. In that case client->Requests stays empty, which proves nothing went on the bus and nothing blocked waiting for a server. Including Devices.h in the test file makes TDevices available.